Packing a site with a very large number of files uses far more memory than it should. For each file the packer keeps a full-width index pair and a route string (empty unless the file is a link), and it builds a second list holding every file's archive name before writing anything. On big sites this bookkeeping adds up, on top of the buffer reserved for the layer itself. I want packing to hold less per file while producing the same archive. The same name checks and error messages must still apply, and links must still be followed and checked as before.

Today `walk` records one `Found` per regular file. Each holds `rel`, a `route` string that is only filled in for links, two `std::size_t` indices (`dir` and `name_at`), then `via_link`, `dev`, `ino` and the size. Then `pack` sorts the files and calls `entry_names`. That function builds a `std::vector<std::string>` with one converted name for every file and keeps it alive for the whole packing loop. So a site of many small files pays for an empty string per non-link, two eight-byte indices, and a second copy of every path.

To slim `Found`, I move link routes into a new `routes` vector on `Tree`, filled only when `link` is true. `Found::route` becomes a `std::uint32_t` index into it. I also narrow `dir` and `name_at` to `std::uint32_t`. That narrowing is only sound if the counts fit. `tree.files.size()` is capped by `options.max_entries` before the push, and `name_at` is a position inside one relative path. I still need to check that `max_entries` and the number of walk directories cannot exceed 32 bits, or add a bound. The route index is `tree.routes.size() - 1` right after the push, and non-links get 0, which is never read because `pack_file` only uses `tree.routes[f.route]` when `f.via_link` holds.

For the names, I considered keeping `entry_names` and just making it cheaper. But the vector is only needed for the duplicate and file-versus-directory checks, and those can only fail if the conversion changed some name. The walk yields distinct paths. If every name equals its `rel`, two files cannot share a name. Nor can one be a directory of another, because on the file system a path is either a file or a directory. So `check_names` makes one pass calling `entry_name`, rejects anything `extracts_in_place` refuses with the same message as before, and notes whether any name differs from `f.rel`. Only then does it build the name list and run the existing map-based checks. It returns nothing. The packing loop calls `entry_name(f.rel)` again per file when handing the name to `pack_file`. That is a little repeated work in exchange for never holding all names at once.

The size estimate used the converted name's length to decide whether an extra header block is needed past `kNameField`. Without the list I use `f.rel.size()` instead. Where the conversion changes length, this is approximate, but the estimate only sizes a `reserve` and the writer decides the real layout. So a slightly off estimate costs at most one reallocation, not a wrong archive.

Nothing else reads `Found::route` as a string or uses the old name vector. Still, I should search the project for other users of `Found`, `Tree`, or `entry_names` before removing it. The loop no longer needs an index `i`, so it can iterate directly over `files`.

Tests should pin down several cases. A site whose names need no conversion packs to exactly the same archive as before. A site where conversion makes two names collide, or makes one a directory of another, still fails with the same messages naming both paths. A name that would not extract in place is still rejected, even when no other name changes. Files reached through links still open via their routes, and a link file replaced mid-pack is still reported as replaced. A case with many links mixed with plain files would confirm that route indices stay matched after `std::sort` reorders `files`. They should, because each `Found` carries its own index.